Dragging an item on the canvas far enough takes it past what a window coordinate can hold. Its record, its on-screen window and the other views can then end up out of step. A drag of any length should leave the item at the highest or lowest allowed position on each axis. The item's stored position and its window should agree, and the other views should still hear that it moved.

As I read the canvas drag path, it probably adds the travel to the item's position, snaps it to the grid and stores it without checking bounds. A window coordinate only holds -32768 to 32767. A travel of 40000 or -80000 therefore gives a record value the window cannot take, and X()/Y() and pos() drift apart. The document side is getting the same limit: items are made within these bounds, and the insert point starts again at the top left. I want the drag to go through that same bound rather than have the canvas keep its own rule. That way the construction path and the drag path cannot disagree. The clamp has to come after snapping, because a snapped value could step past the limit again.

The test should start an item at (20, 30) and cover three cases. A far drag right should give (32767, 30), with y untouched. A far drag down should give (20, 32767). A far drag up-left should give (-32768, -32768), so both ends of the range are checked. In each case the test should compare X()/Y() against pos(), and check that the other view still hears HINT_MOVE_ITEM for that item.